Opening a long-table CSV survey accepts things it should refuse. Bytes that are not UTF-8 are quietly read with replacement characters. A file with only the header line is taken, which empties every set. A depth such as 1e308 is accepted and later makes the spacing infinite. Flags and typed texts (site, operator, notes) are taken as they stand, including NULs and other control characters and any length. Such files should be refused with the line, the column and a plain reason, and the store left unchanged. Typed texts the export wrote should also read back exactly as they were.

Today `open` reads the file and turns it into text with `QString::fromUtf8`, which replaces bad sequences without a word. It checks the header, then fills rows that start at `Meter::kClearedReading`. A file whose only record is the header therefore passes every check. Taken, it would overwrite the store with cleared rows. Depths only have to parse through `Numbers::toReal`, so 1e308 or an infinity goes into `depths[set]`. Two such depths far apart give an infinite spacing. The flag column and the typed detail columns go in raw: flags straight into `marks`, details through `SetDetailFields::setText`.

For the encoding, I want the refusal to name the line, the way every other refusal here does. So I decode each `\n`-separated slice of the raw bytes with its own `QStringDecoder` and refuse at the first slice that reports an error. Splitting on the newline byte cannot cut a multi-byte UTF-8 sequence, because 0x0A never appears inside one. A leading BOM is valid UTF-8 and is still stripped afterwards. A trailing `\r` is plain ASCII. Decoding the whole file and then searching for U+FFFD would be wrong, because a real U+FFFD in a note is legitimate.

The header-alone case is a count check right after the header is accepted. It uses `records.size() < 2` and is reported at line 2 as "the table has no rows". For depths, I refuse anything that is not finite or whose magnitude is above `SetDetailFields::kLargestMetres`. That is the bound `setText` now applies to typed depths, spacings and elevations, so the two paths agree. The message quotes the field as written and the bound.

For texts, the shared `SetDetailFields::textProblem` decides. The flag is checked as a "flag" against `kLongestText` with no line breaks allowed, which matches what `ReadingsStore::setFlag` now refuses. Typed details get the same checks inside `setText`. Both the flag and the typed columns first go through `CsvExport::fromTextField`. It probably undoes whatever guard the export puts on text so a spreadsheet will not take it for a formula or a number. I still need to confirm it is the exact inverse of the export's writer. Otherwise a site starting with an apostrophe, say, would not survive a round trip. Checking after unwrapping means the length and control-character tests see the text that will actually be kept.

Tests should pin each refusal by its message. A header alone gives "line 2: the table has no rows". A depth of 1e308 gives "is beyond 100000 m". Non-UTF-8 bytes on the second line give "line 2: the text is not UTF-8". A NUL in a site gives "holds a control character (U+0000)". Each case should leave the store as it was. A round trip of typed texts that the export guards should come back unchanged, and an over-long or control-laden flag should be refused at its line and column.